When the MySQL server named in a connection is this very computer, opening the database still passes the stored server name, user and password, and the open can fail. A local MySQL server should be reached locally, with no user or password. Remote servers must keep their credentials.

Today AbreConexion picks the Qt driver through DriverDe and opens with whatever server, user and password it is given. For a MySqlProv connection whose server is just this machine's name, those values force a host login with credentials that may not suit a local server. I only want this to apply when no explicit connection string (cadena) is supplied, because a custom string should win. The check is a case-insensitive comparison of the trimmed server against NombrePC(), and a trimmed, upper-cased provider against MYSQLPROV. When it matches, I clear servidor, usuario and clave before anything else uses them. That way the rest of the open path stays as it is, instead of each later step handling the local case.

The test opens one connection to NombrePC() in lower case and another to 127.0.0.1:1. There is no server behind either, so it answers the failure message with Aceptar. For the local one it checks that the driver is QMYSQL, host, user and password are empty, and the database name survives. For the remote one it checks that host, port, user and password are kept.